Each part class duplicates the same list-handling boilerplate. CZRMusicalPart and CZRProsodyPart both bounds-check a control-type index by hand before reading or linking a control list. They also run the same "check every list" and "drop bad elements in every list, stop at the first unrepairable failure" loops over their fixed control rows and their keyed style maps. The musical part even keeps private helpers just for its style maps. I want this handled once in the shared list utilities, so the part classes stop carrying copies that can drift apart.

Today the musical part's controlList and setControlList guard the index with a check against kControlTypes before indexing controls_, and the prosody part repeats the same guard. In validate, the controls_ row is walked with a raw for-loop calling checkOrderedList. The musical part's style maps go through its local checkStyleMap and repairStyleMap, which do the same walk over a ListMap. In correct, the prosody controls get a hand-written dropBadElements loop that returns early on kUnrepairable and otherwise ORs results together. The logic is identical each time. Only the container type differs: a ListRow array of CZRNodeList* versus a map whose value_type pairs an id with a list.

In this header, next to appendListRow, I'll add listAt and setListAt templated on the row size N, so the bound comes from the row itself rather than a separate constant. A negative or too-large index yields null from listAt, and setListAt returns false without touching the row. For the loops I'd rather not write separate row and map versions. Two small listOf overloads normalise an element, either a bare CZRNodeList* or a ListMap entry, to the list, which lets one template iterate either container. dropInEachList has to keep the exact semantics: it returns the first result carrying kUnrepairable, otherwise the OR of all results, so a 1 means something changed.

The musical and prosody parts then call these instead. The style-map helpers disappear in favour of a constexpr ListRepairCodes. Tests should pin down the out-of-range behaviour for index -1 and for an index equal to N. They should also confirm that the first failing list's code wins in both a row and a map, and that null lists still report their null code through checkOrderedList.